Menus in the emulated window manager can be used only with the mouse. Holding Alt and pressing a letter sends a plain WM_KEYDOWN and WM_CHAR to the focused control. Pressing and releasing Alt or F10 does nothing. An open menu ignores the keyboard, and keys typed while it is open leak to the focused window.

Alt+F should open the File menu, and its mnemonic letters should then choose items, just as on Windows. Alt and F10 alone should enter the menu bar. Keyboard-only users and tests need this, for example Alt+F then O to reach "Open image...".

Today sendKey always delivers WM_KEYDOWN or WM_KEYUP to the focus, or to the active window if nothing has focus. The lParam is 1 for a press and 0xC0000001 for a release. On a press it works out a character inline and posts WM_CHAR, unless the embedder types the text itself (typedCharacters). Nothing looks at whether Alt is held, so an application can never see WM_SYSKEYDOWN or WM_SYSCHAR. DefWindowProc's keyboard handling, which on Windows turns those messages into WM_SYSCOMMAND SC_KEYMENU, never gets triggered. Keys also go to the focused control while a menu popup is tracking, which is wrong because a real menu loop owns the keyboard.

I want the input seam to produce the messages Windows produces and let DefWindowProc do the menu work, not special-case Alt+letter in the seam. In sendKey, a held VK_MENU (read from keysDown), the release of Alt itself, or F10 makes the message a system one. I set bit 29, the context code, only when Alt is really down, so F10 alone carries no context bit. Control cancels the system path. Alt plus Control is usually AltGr or an accelerator, not a menu.

When Tracking::Menu is active, every key press goes to menuKeyDown and releases are dropped. This check must come before the target lookup so nothing leaks to the focus. I'm moving the character table into typedCharacter so the WM_CHAR path and the new WM_SYSCHAR path share it. WM_SYSCHAR goes out only when Alt is held, and even when typedCharacters is set, because the embedder's text input never carries Alt chords. System keys never produce a plain WM_CHAR.

inputChar needs two guards to match. It returns while a menu is open. It also drops ASCII alphanumerics that arrive while Alt is held without Control, since those already went out as WM_SYSCHAR with their key. Otherwise Alt+F would both open the menu and type an "f". I limit the alphanumeric test to characters below 0x80 before calling std::isalnum, which is why cctype comes in.

Elsewhere, DefWindowProc handles WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. A menuKeyPending field on WindowManager records Alt or F10 pressed with no other key since, so that a bare release sends SC_KEYMENU with 0. Alt pressed again while still down, with bit 30 set, must not re-arm it. onSysCommand gains lParam and dispatches SC_KEYMENU to keyMenuCommand. The new menu-keys code needs hideMenuPopup, closeSubmenu and redrawMenuPopup. closeMenuPopup should clear menuKeyPending and keyboard highlights. The existing mouse menu tracking probably needs a check to confirm it still behaves the same.

A test should drive the whole path: Alt down, F pressed and released, Alt up, then O, then pump messages. It should assert that exactly one file dialog opened and the image loaded. That shows WM_SYSCHAR reached the frame, the popup opened, the mnemonic chose the item, and the releases during tracking didn't fall through to the focus. Alt+Control letters and typedCharacters mode are worth further cases.